When a music track's data is damaged, playback misbehaves. Where pages are lost, the stream skips over the gap, so the track gets shorter and the reported position no longer matches the music. A file cut short ends early as though the track were complete. Damage the decoder cannot get past also looks like a normal end, and the end notification fires. Lost stretches should play as silence so the track keeps its length and timing. Unrecoverable damage should stop the stream without the end notification, and callers and tests should be able to detect that it happened. Tests also need a way to decode a stream without an audio device. When the audio device fails to start, SDL's reason should be kept for the error report.

Today `decode` reads into a local 4096-sample buffer with `ov_read`. When it gets `OV_HOLE` it simply continues, and it returns 0 both for `got <= 0` and for a chained link whose channel count differs. `fill` treats 0 as the end of the track: it loops if asked, and otherwise it marks the stream ended and sends the end callback. After a hole, vorbisfile goes on at the next good page, but `decodeframe` counts only the frames actually delivered. So the audio jumps ahead in the track while our frame count does not, and the position falls behind the music for the rest of the track. A truncated file ends early, and a hard error is reported as a normal end.

The fix is to pay back what was lost as silence. On `OV_HOLE` I set a pending `resync`. On each read after that, I compare where the returned frames start with `decodeframe`. The start is `ov_pcm_tell` minus the count just read. If it lies ahead of `decodeframe`, the difference is owed as silence, capped at `length`. The frames just decoded must not be lost while that silence plays, so the read buffer moves into the stream as a stash. `decode` then serves, in order, any silence owed, then the rest of the stash, then a fresh read.

Right after a hole, vorbisfile may not know its granule position yet, so the start may not lie ahead at first. I keep waiting, but only for `RESYNC_WINDOW` frames (two seconds of frames, well over a page), then give up. A read of 0 while `decodeframe < length` means the tail of the file was lost, so that remainder is owed as silence too.

Simply letting the position jump would break anything that keys off the position or the track's length, including loop timing; silence keeps both intact. For damage the decoder cannot pass, meaning a negative read or an unplayable chained link, `decode` now returns -1. `render` then marks the stream ended and sets an atomic `damaged` flag, and does not send the end callback, so callers can tell a broken stream from a finished one. Because the flag is read from outside the device thread, it is atomic with release and acquire ordering.

Several edge cases need care. The stash holds the file's channels, so mono has to be indexed by `filechannels` and widened by a shared `to_stereo`. After a loop wrap or a `sound_settime` seek the decoder knows its place, so pending damage has to be cleared there. The seek also resets `damaged`, since the stream can play again.

To decode without a device, I split `fill` into a thin device callback plus `render`. A public `sound_render` runs `render` under the device lock. If the stream is currently playing on the device, it returns silence instead, so the two never pull from one decoder. Both it and `sound_damaged` get declarations in the platform header. Separately, the two audio start-up failure paths call `sdl::keepreason()` from the internal SDL header. That probably preserves SDL's error text for the message-box reason, but I still need to check what it does.

Tests should cover four things. First, a stream with pages cut from the middle renders exactly `length` frames in total, with silence over the gap and later samples at their original offsets. Second, a file truncated at the end pads with silence up to its length. Third, damage the decoder cannot pass sets `sound_damaged` with no end callback. Fourth, a seek clears the flag and playback resumes.